File names in the browser lose their extensions by default, so "photo.JPG" shows as "photo". Users cannot tell types apart at a glance. Extensions should be shown unless the user turns hiding on. Opening a program file also needs a user choice: ask every time, run it, or open it as a document. That choice has to be stored in the settings file, and the program must be able to write it back itself.

Right now LoadSettings reads HideFileExtension from the Browsing group with a default of true, and the struct default in TQvSettings is also true. I'm flipping both to false together so a missing key and a fresh struct agree. The item tests that relied on hidden extensions need changes. CaptionsAndTypeExtensions has to set the switch on explicitly, with the guard moved up before the cases. The rename test should now expect "photo.JPG" as the caption.

For the executables choice I'm adding a Browsing text setting, read with a default of "Ask". Values it doesn't recognise should be treated as Ask, and probably the opening code needs a look to make sure of that. The program has to save the answer when the user picks "always", so I need a way to write one Name(Value) entry without rewriting the whole group. SaveSettingValue reads the group's current string with ReadSetting, sets only that one value through TParamString, and saves it back. The header comment promises that nothing is written when the settings file is missing. I still need to confirm that SaveToIni actually behaves that way. A test should check that the other entries in the group survive the write.